After "Import all" with the processor on line, the user cannot tell whether every mode really arrived. A frame can be acknowledged and still not stored, and the import reports nothing about it. When an on-line import finishes, the window should offer to read the modes back and compare them with the file. It should then say either that the processor holds everything or which fields differ, with their values. Declining the offer must send nothing more. The check must be covered by a simulator test that runs a full transfer fast enough for the suite.

In the simulator test fixture, `Connect` builds a `CSimServer` from the faults alone and opens the window through `MakeWindow` with the simulator's path. Both the simulated line and the window's link then keep real-time pacing. That is acceptable for the existing tests, which touch a few frames. The new check is different: it needs an all-modes import followed by a read-back of the system block and 21 modes, and at real speed that is too slow to run in the suite. So the window needs a clock that can be swapped. The header is gaining a `CClock* m_pClock` in `SZoltOptions`, which the link and the connection use, with null meaning the system clock. On the simulator side I pass `test::FastLine()` as its options. I only want this in the test that needs it, so `Connect` takes a `fast` flag and defaults to the real behaviour. That leaves the older tests untouched.

Because `MakeWindow` only takes ports, `Connect` now fills `SZoltOptions` itself. It sets the large screen, the simulator's path, named ports only so that no real port is probed, and the clock. These are probably what `MakeWindow` set before, and it is worth checking that nothing else it does is lost. The fast clock is a fixture member. The window is a local in each test and is destroyed before the fixture's members, so the clock outlives every link that refers to it.

In the window, the plan is for `ImportAllModesFrom` to run the import. If the import succeeds and the processor is on line, it remembers what was sent and marks the offer as pending. The offer appears only once the transfer is done. A Yes queues the system read and the mode reads; the compare then runs against `m_sent`. The file dialog stays in `ImportAllModes`, and the path-taking entry point is what lets the test drive the import without a dialog.

For the test, I use the simulator's `m_nDropWrite = 4` so that mode 4's frame is acknowledged but never stored. I edit mode 4's Mic 1&2 level in a factory state and write it as an all-modes file into the test output directory. A message-box handler records every box and answers Yes to Yes/No questions and Ok otherwise.

The first import must produce exactly two boxes. The first is the offer text. The progress box total must be 22, one for the system block plus 21 modes, which checks that the reads are numbered together. The second box is the single difference, "mode 4: Mic 1&2 level: 10.0 dB -> 5.0 dB". A second import must end with "The processor holds every field of the file." and the simulator's mode 4 must equal the edited one. That relies on the drop fault probably firing only once, which I should confirm in the simulator.

The third import answers No. Exactly one box must appear, and with the image lock held the link's queue must be empty. The offer comes while the transfer's last frame is still in flight, and declining must not queue anything behind it. This pins down that declining is quiet. The off-line case, where no offer appears at all, rests on the `g_flags.m_bOnline` condition. So does the case where the line drops between the offer and a Yes. The no-port shell tests may cover these; if not, they need a look.